This benchmark for class statistics no longer fits the workspace and statistics interfaces. The workspace now exposes its connection as `connection`, with statements prepared from it. `RunClassStatistics` now takes an extra argument ahead of the settings. The benchmark must build and time the run against the current API.

The benchmark opens the answer table and times one full `SELECT * FROM exam` read. It then times `stats::RunClassStatistics` and compares the two against a target of at most 3 times the full read. Today it builds its read statement from `ws.ADOConnection2.handle()`. The workspace is moving to a `connection` member, whose `prepare` returns a `db::Statement`, so I switch the read over to that, as the other benchmark and `RunComprehensive` now do. `OpenAnswerTable` and `RunClassStatistics` now appear to return values the benchmark does not need. I cast them to void so any discard warnings stay quiet, matching the scoring benchmark and the tests.

`RunClassStatistics` probably gained a new parameter between the shell and the settings, so I pass `{}` there. I also pass the caption "分班统计" as a literal instead of through a local string. I still need to check that an empty value for that new parameter keeps the old behaviour, so the timing stays comparable with earlier runs. Nothing else about how the timing is measured or reported changes.